Two solver tests, one on the water-given-as-total case and one on the ZSR water header, each hand-build the same setup. They open a scratch file on a Fortran unit, point UNITS::nUnit_Rs5 at it, and close and reset it afterwards. If an assertion fails partway through, the unit stays open and nUnit_Rs5 stays set, which can leak into later tests. The setup, cleanup and expected header should be shared, with cleanup guaranteed.

Today the Solve test opens unit 104 on "solve.rs5" and the ZsrWater test opens unit 105 on "zsr.rs5". Each sets UNITS::nUnit_Rs5, runs its work, then closes the unit, sets nUnit_Rs5 back to 0, and compares the file against a literal copy of the header " iProblem iFail  nObjfun    Objfunc         aWCalc". The ASSERT_EQ on open returns early on failure. Any fatal failure later in the test body also skips the close and the reset. I want one RAII helper in the shared solver test header. Its constructor opens the scratch file on a fixed unit and sets nUnit_Rs5, and its destructor closes it. A lines() method closes the file first so the written contents are flushed, then reads them back.

The close has to be idempotent, because lines() and the destructor both call it. It closes only while nUnit_Rs5 still equals our unit, then zeroes nUnit_Rs5. The constructor cannot ASSERT, so it uses EXPECT_EQ on the open. Both tests can share unit 104 and one path, since they never run at the same time. Both call sites need updating, along with a shared header constant and the <vector> include. Each test should still confirm that the header appears exactly once after two calls.